Children should be able to play the puzzles they keep themselves, not only the shipped levels 1 to 100. Today every level number above 100 is rejected as outside the table, so their puzzles cannot be opened. Their own puzzles should play as the numbers after the shipped ones in both boxes. A box screen should also be able to return to its start screen and have that screen's overview open next.

Right now the shared header sizes g_levelInfo as MaxLevel + 1 entries. CurrentLevelInfo returns nullptr for any level above MaxLevel (100), and the loaders in both boxes reject such numbers. The cause is that the table and every bound assume shipped levels only. I'll keep MaxLevel meaning "last shipped level" and add MaxMyLevels (100) and MaxPlayLevel = MaxLevel + MaxMyLevels. The array grows to MaxPlayLevel + 1 entries, and the range checks in CurrentLevelInfo, ApplyLevel2 and SaveK2 move to MaxPlayLevel. I'm not simply raising MaxLevel, because other code probably still means the shipped row when it uses it. The error text "the levels are 1 to …" should report the larger of MaxLevel and the last own level.

Beyond the header, several things have to change. File names for own levels come from the my-levels helpers, and a missing path gives an empty string, which needs its own error. Opening an own puzzle must not overwrite the Continue position. ResetGameState has to clear the own levels and the new g_overviewReturn, which holds 1 or 2 when a box screen hands back to its start screen. Tests should pin down that level 101 resolves through CurrentLevelInfo, that MaxPlayLevel + 1 returns nullptr, and that a reset clears g_overviewReturn.